The CFD opening tests leave two behaviours unchecked. A pressure inlet whose cell pressure sits above the boundary pressure should let air out by the same stiff law an outlet uses, as at the top of a door in a warm room. The same inlet in front of a solid cell should pass nothing. An opening placed on an interior face should cut the x-momentum link across that face but keep the energy and species links in both directions, so the two cells exchange equal amounts. These behaviours should be pinned down so that later solver work cannot silently break them.

The existing opening test drives updateu and checks flows and coefficients, but only for air flowing in. I want a pressure inlet, PITYPE and IMTYPE of 2 with PBIN 0, whose neighbouring cell P[2][3][3] is 0.5 Pa higher. updateu(1) should then give AMASSIN[1] of -1000 times 0.5, and a U[1][3][3] equal to that divided by 1.2, negative because the air leaves along -x. Marking ICELL[2][3][3] as solid and calling updateu again must zero AMASSIN, opencoe and U. I reset ICELL afterwards so the shared fixture stays clean for the other tests. I use exact equality for the zeros and DOUBLE_EQ for the products.

The interior case matters more now that the species solver is being made scale-independent. That work replaces the 1e-10 source cut-off with Q != 0 and measures convergence against the norm of AP c, so a small source crossing an interior door must not lose its link. I place the opening with LBIN on cell 2 and then LBOUT on cell 3; placing it a second time should convert it in place. After inputdata I assert INTY[1] is 1 before going further.

I fill AW and AE with 9 and SP and BS with 0, set PBIN to 2 and TBIN to 300, and call inletbc(1, 4). AW[4][3][3] and AE[3][3][3] must both stay at 9. The inflow should still enter cell 4, so SP[4][3][3] is -sqrt(2.4)·sqrt(2.0) and BS is -300 times that. I write the expected values as those square-root products, probably the way the code computes them, so DOUBLE_EQ holds exactly. Calling inletbc(1, 1) for x momentum must drop AW[4][3][3] to 0. An end-to-end check that small sources scale linearly belongs with the room tests elsewhere.